Today a slave search that cannot cover the whole bus still looks like a success. This happens when the line drops partway through, or when noise turns every probe into a collision. The command-line tool exits 0 and prints the slave list, so scripts believe the bus was fully searched. A search that ends incomplete should make the tool report failure, while it still prints the final answer as it does now.

The daemon side now stops a search on a lost line or at search_max_probes. In both cases it writes the slaves result with a "state" of "incomplete" and logs a failure. The command-line client waits for the final answer file and passes it to stdout. This test covers that waiting, and for every command it only expects exit status 0. I want the client to treat an incomplete search as a failure, so the test has to carry an expected status for each case and not assume 0.

I give the case struct an int status that defaults to 0. That keeps the existing GET_DATA and SLAVE_SEARCH rows unchanged. I add one more SLAVE_SEARCH row. Its intermediate answer is in state "run", and its final answer is an empty slave list in state "incomplete", with status 1. The write order stays as it is: the intermediate answer goes in first, the process must still be running after it, and then the final answer goes in. That shows the client does not stop early on the "run" state. It also shows the client still waits for a final answer whatever its outcome.

The same assertions apply to the failing case. The final text is echoed with a trailing newline, and stderr stays empty because there is no status line on a pipe. A failed search must not change what is printed, only the exit status. The client code that decides the exit status probably needs a look, so that it reads the "state" field of the final slaves answer and maps "incomplete" to status 1.